The profile store currently knows the record layouts of both mouse families. Reading, saving and creating default profile records, and saving macros, are all member functions of JsonHandle. That ties a general file store to family-specific formats, and every new family would grow it further. I want each family's profile-file knowledge to live with that family's protocol code, leaving the store generic. Behaviour must not change: the same bytes, file numbers and results. The device coordinator tests should keep checking the mouse and the configuration files exactly as they do now.

Today the coordinator tests reach into the configuration files through member calls on a JsonHandle. They use json.getMouseData_Dizov(11, 1) to read the 128-byte family A record and json.saveMouseData_Dizov(bad, 11, 2) to plant a record. For macros they use json.saveMacroData_Dizov(block, slot, type, 4) or json.saveMacroData_Roroz(macro, position, type, 4), depending on the family. Elsewhere the static JsonHandle::createAOriginalMouseDataFile_Dizov/Roroz and JsonHandle::repairShiftedButtonWords do the same kind of work. All of this is record-format knowledge: offset 60 holding the report-rate code, the shifted button words, the Roroz macro structure. None of it has anything to do with finding, reading or safely writing a JSON file.

The problem is where the knowledge lives, not what it does. The storage class mixes path and file handling with two unrelated byte layouts. Each family's protocol code already has its own home, for example the family A codec. So I am moving the profile-file functions next to it, one set per family, as free functions, with the reading and saving ones taking the JsonHandle as their first argument. The store keeps the generic parts such as currentConfigJsonFilePath. The family code uses those parts instead of the store using the family code.

I could make the family types subclasses of JsonHandle, or hang per-family helper objects off it. Both keep the dependency pointing the wrong way, or force the tests and coordinator to build a different store for each family. A free function taking the store is the smallest shift. Every call site changes mechanically, e.g. json.getMouseData_Dizov(11, 3) becomes a family A call with json passed in. The arguments, return types and bool results stay as they are, so the assertions need no rewriting.

The edge cases are about keeping semantics identical. Reading a configuration that has no file must still hand back the default record. A deliberately invalid record, with byte 60 set to 3, must still save successfully, because the coordinator test depends on the refusal happening at load time, not at save time. The default record asked for with a type from the other family must stay all zeros. Macro saves for slots 0 to 2 in family A and positions 1 to 3 in family B must keep returning true. The file 3 snapshot comparison in the reopen test must still hold, because a write into file 1 must not touch file 3.

Besides this file, the profile-file tests and the profile-manager tests call the same functions and need the same rewrite. The other test that writes configurations A does too. Each of these files gains includes for the family headers it uses. The coordinator and the per-family managers in the product code probably call these members as well and will need a look. JsonHandle then loses the moved members, so any remaining caller fails to compile rather than silently diverging.

The tests should keep pinning down the behaviour across the move. A report-rate change must land both in mouse memory at 0x880 and in the file of the current configuration, and leave other files unchanged. An invalid file must be refused with the warning. The default records and the shifted-word repair must produce exactly the expected bytes. Because the assertions are unchanged and only the call form differs, any behavioural slip during the move will show up as a failing comparison.